The embedded web server labels every reply as HTML. Static files such as scripts, stylesheets, images, icons and plain text, and also the JSON lists the server builds itself, all go out as "text/html; charset=utf-8". Browsers then have to guess what they received, and a file can be taken for a page of another kind. Each static file should carry the content type that matches its extension, with the extension compared case-insensitively. Files of unknown kind should be sent as generic binary data, and JSON replies as JSON. Typed replies should also tell the browser not to guess the type.

Today `sendFile` reads the whole file and writes a 200 reply built from `kHeaders`, which hard-codes `Content-Type: text/html; charset="utf-8"` whatever the file is. `sendUtf8Response` uses the same header block, and `sendResponse` is only a wrapper around it. So the JSON lists also go out as HTML, and the existing tests pin that down by expecting `textReply("200", "[\n]\n")`. The cause is simple: nothing in this file looks at what is being sent.

I'll add a lookup from file name to type. It takes the text after the last dot, lower-cases it, and looks it up in a static table covering html/htm, js, css, json, txt, png, svg and ico. The text types get the utf-8 charset and the images get none. A name with no dot, or with an extension not in the table, falls back to `application/octet-stream`. Because the extension is lower-cased, `/LOGO.PNG` is served as `image/png`. The lookup works only on the extension; whether the file exists is still decided by its exact name in `sendFile`, which is unchanged. A private `sendTyped` helper writes the 200 status line, the type, `X-Content-Type-Options: nosniff` and the length, then flushes. `sendFile` passes the requested name through the lookup.

For JSON I want its own entry point rather than making callers pass a status and a type. The only status the JSON path sends is 200, and the type should come from the same table, so the helper looks up ".json" instead of repeating the string. That makes `sendUtf8Response` redundant, so I fold its body into `sendResponse`, which keeps the plain HTML header for status pages. Every caller of `sendUtf8Response` probably sits in the web server's list handlers, and each needs a look and a switch to the JSON sender. The header file needs its declarations updated, and the test support header needs a `typedReply`/`jsonReply` builder that matches the new wire format byte for byte, including the lowercase "Content-length". The 404 reply stays as it is.

The tests should pin down the exact type for each extension in the table, and that the `.html` pages and the root index still come back as HTML. An empty `.txt` file should give `text/plain` with length 0, an upper-case extension should still map correctly, and an unknown extension such as `.md` should give octet-stream. The empty list replies, including a request line split across two segments, should now compare equal to the JSON reply.